Registering a callback with CMessageStore::AfterResults gets slower as more waiters pile up, because each new registration walks every pending waiter. Tickets almost always arrive in order, so the usual registration should cost about the same however long the queue is. Late, older tickets must still be ordered correctly.

Today AfterResults uses std::find_if from the front of resultWaiters_ to find the first waiter whose ticket is greater than the new one, then emplaces there. Tickets are handed out in order, so the new ticket is nearly always the largest. The scan therefore runs past the whole list only to land at end(), making each call linear in the number of pending waiters. I walk backward from end() instead, stepping back while std::prev(at)->first > ticket. In the normal case that stops at once. A late caller with an older ticket steps back only past the newer waiters. The list stays sorted, so this finds the same spot the forward search did, and equal tickets still go after existing ones, keeping FIFO order among them. std::prev needs the <iterator> include and a bidirectional iterator on resultWaiters_, which I still need to confirm.

The empty list is covered by the begin() check. A test should pin down that waiters fire in ticket order for in-order, out-of-order and duplicate tickets, with duplicates firing in registration order.